The helpers for DNA letters and packed words are spread over many small namespaces: words, shuffle, enrichment, enrichment_stats, word_index and others. Callers have to remember which namespace holds each helper, and the spread no longer matches how the code is organised. The wanted outcome is that these helpers sit in a few coherent namespaces, with letter and word-code helpers grouped together and statistics helpers grouped together. The move must not change behaviour, and every caller, including this sequence-set code, must build and act exactly as before.

This file turns each record into its reverse complement and encodes every window of length L on a strand into a packed two-bit code. It calls words::reverseComplement and words::baseIndex, and it uses words::Code as the packed-word type. The code rolls the windows: it shifts in two bits per letter, masks to 2L bits (or to all bits when L is 32 or more), and tracks the last non-ACGT letter and the last N so it can mark each window as ACGT-only or valid. That logic is correct. The problem is only the names. The letter helpers are moving into a base namespace, and the code type is being renamed to base::WordCode. Other places change the same way, such as the background model, the window threshold and the window-scorer tests, so this file has to follow.

I will keep the edit to a rename. I will not add a local alias like "using words::Code" or a namespace alias to shorten the diff, because that would keep the old vocabulary alive in one corner and defeat the point of the consolidation. The longer type name pushes the encodeStrand signature past the line width, so I will rewrap the parameters, which is only formatting. The mask expression and the shift arithmetic stay as they are. They depend only on the type being a 64-bit unsigned integer, and I need to check that base::WordCode is still that width, or the L >= 32 branch and the mask would behave differently.

I should also search for any remaining words:: uses elsewhere in this file and across the project before removing the old header. The existing tests should pass unchanged: windows that contain N or other letters must still come out invalid, the codes must match packing each window directly, and reverse complements must be unchanged.